The interval enclosure of pow, when one operand has no value at all (NaN everywhere), claims the result is exactly 1 and can never be NaN, even when the other operand also covers numbers other than 0 (or 1). The flag should be set whenever NaN can actually occur. where() with both branches empty also needs a clean empty-with-NaN result.

In potencia, when a or b is empty, the code returns {1} if the other side can yield 1: pow(NaN, 0) when a is empty and b contains 0, or pow(1, NaN) when a contains 1. That part is right, but it always passes puede_nan false. For b = [-1, 1] only the point 0 gives 1, and every other point gives NaN. So the flag must stay false only when the other operand is exactly 0 (or exactly 1) and itself never NaN. In every other case it must be true. I'm keeping the {1} bound rather than returning vacio_nan, because 1 really is reached.

In donde_de, if a and b are both empty, the single-empty branch still runs. It takes b and goes on as if one branch had values, which is probably wrong. Every point then gives NaN, so I return vacio_nan first. Tests should pin pow over an undefined argument with exponent [0,0] versus a wider range. They should also pin where() with both branches undefined, and random texts whose enclosures must hold the sampled non-NaN values.